A path that carries a NUL byte inside it is passed to the system as a C string, which stops at the NUL. A path like "a\0/x" therefore reaches the system as "a", so a call can read, overwrite, rename, remove or trash an entry the caller never named. Every operation in the platform file-system layer that takes a path should refuse such a path with "Invalid argument (os error 22)" before it touches anything. A test should show that each operation refuses it and leaves the folder exactly as it was.

Today the Linux backend of the file-system seam hands each path's characters straight to open, stat, rename and the other calls. Those calls stop reading at the first NUL, so a std::string that holds one is silently cut short. A name the page sends, such as "a\0/harmless", then acts on the folder "a". Most functions in the seam already return a Result, so they have somewhere to report the refusal. path_kind is the exception: it returns a bare PathKind, where unreadable covers every failure.

I want one check in the POSIX helpers, check_system_path. It returns the same "Invalid argument (os error 22)" text the system gives for a name it cannot take, and every function that takes a path runs it first. I prefer this to validating at the command layer. A guard there only covers the callers that remember it, while a guard inside the seam covers every caller, including internal ones like the key file code. path_kind has to become Result<PathKind>. The other option is to fold a NUL into unreadable, and that would let upload or listing report "does not exist" for a path that was actually refused. It would also hide the cause.

Changing path_kind's signature means touching its callers. get_system_roots keeps only roots whose kind succeeded and is not unreadable. list_local_directory and the upload workers pass the error up through QLM_TRY_ASSIGN. read_key_file treats a refused path like a missing key and returns nullopt. key_file_key_for_writing propagates the error. The rest of the project probably has more callers, and they still need a look.

The tricky cases are calls that take two paths or that reach other machinery. rename_file has to check both the source and the target. move_to_trash goes through the trash code, probably GIO, and must be refused before that code runs. create_directories has to refuse under both NewEntryAccess modes. replace_file_atomically and create_private_file_exclusively make temporary names next to the target, so the check must come before any temporary file exists. Otherwise a leftover file would be the "touch" I want to rule out.

The test builds a temp tree with a folder "a" that holds a file, a plain file with known content and mode 0644, and a free name. Each NUL path is built so that the part before the NUL names one of these. If the truncated name were ever used, it would act on a real entry or create one, so the test would see it. The test sets XDG_DATA_HOME to a folder under the temp dir before any trash use, so a faulty move_to_trash lands in the test's own tree and shows up as a change. It takes a snapshot of every entry's mode and, for regular files, its content. Then for each case it expects exactly "Invalid argument (os error 22)" and an identical snapshot. Naming the case in each failure message shows which call slipped.

The cases list covers every seam function that takes a path: path_kind, list_directory under both ListingErrors modes, file_status, regular_file_size, real_path, read_whole_file, create_directories twice, make_directory, File::open in three modes, rename in both directions, remove_file, replace_file_atomically, create_private_file_exclusively, restrict_to_owner and move_to_trash. This pins the contract that the header comments now state.